A matrix file with more columns than the program can hold is shown in the matrix list as if it were damaged, with its checksum failed. That is misleading: the file is perfectly sound, just too large to adapt. It should be listed like any good file, with its true column count and valid checks, and adaptation should remain available. When the user tries to adapt it, the usual fixed-number prompt should appear. Then the memory-capacity error should explain the refusal, leaving the current system exactly as it was. That way users understand why it fails and what to do.

Today soundness and size are tied together. The listing test says it outright: a file of CAPIENZA columns is good, but one with CAPIENZA + 1 is "never sound", and the list reports its CRC as invalid. The program probably reads or verifies the whole file only up to some byte maximum. Anything past that counts as a broken matrix, not a large one. So a user with a legitimate big matrix is told it is corrupt and gets no hint that capacity is the real limit.

I want to keep two questions apart. Is the file well formed, with the right header and a matching CRC? That should not depend on how many columns it has. Does it fit in a system? That belongs at adaptation time, where a capacity message already exists: "Colonne superiori alla capienza della memoria", asking the user to pick another matrix or contact the author. Raising CAPIENZA would only move the edge. A file holding every column of 55 numbers, 3,478,761 of them, should be verifiable without being held in memory, so reading has to work a block at a time. The Rifiuto test helper will now decode each byte string both from memory and from a file on disk. Both paths must give the same refusal reason, or the same header and matrix when they accept it. The download cap is a separate concern from how much can be read, so it moves to its own constant, BYTE_MASSIMI_MATRICE_SCARICATA. Every other use of the old limit still needs a look.

Order matters for the adaptation. The fixed numbers are still asked first, here a single 7, shown as "07". Only then does the capacity box come up. Nothing in the system may change: NumeroColonne stays 0, the title stays "Integrale", Condizioni stays default, and GuiBloccata stays 0. The listing test flips "oltre.mqvx" to valid version and valid CRC. The comment about the largest file changes to say the largest matrix that fits is read whole and the next one only by its header.

The new test writes that full 55-number matrix and opens the list from the main window. It checks the window title "Matrici Disponibili (2)", the column text "3478761", empty OK and version labels, and an enabled cmdAdatta. Then it clicks adapt, closes the order window if it appears, and asserts the exact two message boxes and the untouched system.